A cell that holds a very long text, hundreds of thousands or millions of characters, is copied whole into the grid's display, the overlay line editor and the contents box every time it is drawn, entered or edited. That makes the window slow and heavy for no gain, since nobody reads or types into a megabyte at once. Only a bounded start of such a cell should be drawn, shown and edited. The box should tell the user that the cell is cut and give both lengths. Editing that start must keep the rest of the text intact. Typing a character or deleting must still replace the whole cell.

Today the grid model's DisplayRole returns Text(row, col), which converts the full stored std::u16string to a QString. EditGridCell, on a space or control key, calls SetEditorText with grid.Text(). GridClick sets the box from grid.Text(). The commit paths (fg2_GotFocus, fg2_Scroll) write txtEdit->text() back into the cell. So a huge cell is copied repeatedly and lands in widgets that cannot handle it well. The existing test only pushes a 100000-unit text through both boxes whole, so it checks correctness and says nothing about cost.

I cap two lengths: kDrawnUnits for what the view draws and kEditedUnits for what the editors hold. Both live in a shared LongText header together with StartLength. StartLength trims a cut that would split a surrogate pair. That is why I copy one unit past the limit, which shows whether the last kept unit begins a pair. The test text ends in an emoji, which is a surrogate pair, far past both cuts, so the tail that comes back must end in that whole character. When Main sets the editors, it remembers the shared cell text and the offset where the shown start ends. On commit it rebuilds the cell by appending the held remainder to the editor's text, and it writes the result as a u16string to avoid another round trip. I prefer holding the SharedText over copying the tail, because the tail may be megabytes. I also considered refusing to edit long cells, but a user should still be able to fix the start. When a typed character or an input-method commit replaces the cell, the held remainder must be dropped, or the old tail would come back. HoldNoRest clears it and hides the notice.

The notice is a QLabel inside the box. It sits along the bottom of the viewport, is placed again on resize, and shows total and shown counts with Japanese digit grouping. The drawn text gets a trailing ellipsis.

The new test stores one million units plus an emoji, then moves the row away and back. It checks that the line editor and the box hold exactly the start, with the box showing "|" as CR LF. It checks that the notice is visible with its exact wording, and that the drawn text is kDrawnUnits plus the ellipsis and is a prefix of the cell. It then inserts at Home in the line editor and types in the box, and checks each time that the full tail is still there. Finally, a typed "a" must hide the notice and leave just "a" in the cell. The earlier round-trip test drops to kEditedUnits, since that is now the longest text that passes through whole.